The fee estimator describes the treatment mode with two separate yes/no flags, one for DPCA and one for DPA. Nothing stops them from contradicting each other. The yearly view also takes the week's choices, tariffs, source report, date and locale all over again and recomputes the weekly amounts on its own, so it can drift from the weekly estimate it is meant to extend.

I want the mode to be a single value that can only be DPCA or DPA. The year should be built from the weekly estimate itself. The copied text should list the month's public holidays as dash-led entries, the same way as the rest of the copy, and the tests should cover all of this.

Today a `Choix` ends in two booleans, `dpca` and `dpa`. The tests spell them out as `true, false` or `false, true`. `Estimation` picks its mode label with `c.dpca ? "DPCA" : "DPA"` and keeps `dpa_` from the other flag. A `Choix` with both flags set, or neither, would be labelled one way and calculated the other. The fix is to replace the pair with one `Modalite` field, `Modalite::DPCA` or `Modalite::DPA`, and to turn `dpa()` into a query on it. Every brace initializer in this test file then changes to the enum form: the file-level `Dpca` and `Dpa` constants, both `modele_data` rows and the `copie` estimate. The `choix.dpa ? 6 : 5` line count becomes `choix.dpa()`.

The year has the same kind of problem. `Annee` currently takes the week's `Choix`, its `Tarifs`, the provenance report, the date and the locale. It runs its own `Calcul` to get `hebdo`, then builds each month from those loose parts. That duplicates what an `Estimation` already holds, and it opens a gap between the year and the weekly estimate shown next to it. I would rather build `Annee` from the weekly `Estimation` directly. It reads `choix()`, `valeurs()`, `rapport()`, `date()` and `locale()` off that estimate, and takes the monthly reference from `moyenne().valeur` and the weekly total from `total().valeur`. An estimate then has to keep its choice, tariffs and report, which means storing them as members instead of reducing them to a `Montants`.

`Estimation::nombre` currently takes a whole line. It is more useful as a plain formatter of a number in the estimate's locale, since the constructor itself needs it for the DPCA bag warning. So callers pass `l->nombre`. The test's `vu(...)` line in `modele` changes that way, and `Annee` will probably need the same treatment.

The text and HTML output are assembled separately in `Estimation` and `Annee`, each with its own `Format(..., Motifs::...)` lambdas. I want the amount formatting shared, and the layout built by one common document builder, so both produce the same shape. With that builder, the list of public holidays in a month's copy becomes real list items. In plain text they start with an en dash, so the expected line becomes "– lundi 25 mai~: Lundi de Pentecôte". This test file no longer needs `Motifs.h` directly.

The year output has to keep what the test already checks. The monthly summary line "Facturation de mai 2026~: 31 jours de traitement, 9 dimanches et jours fériés — 2,481.25^€" must still appear in `an.texte()` once `Annee` produces its output through the shared builder, so that summary format needs a look when I write it. The monthly block that opens the copy, up to "56.80^€ × 31 jours = 1,760.80^€ par mois", should not change. Neither should the other lines checked in the copy: the May total, the tariff heading, the Sunday surcharge, "À vérifier~:", the provenance sentence, and the HTML source paragraph. Those are a good guard that the refactor leaves the wording alone. The example-page generator also builds `Choix` and `Annee` the old way and moves to the new forms.

What the tests should pin down: a DPA estimate has six lines and a DPCA one has five. The checked row's cells, including the formatted count, match exactly. Holidays appear as dash-led entries. A year built from a weekly estimate gives the same May figure, 2,481.25, as the month estimate built by hand from `Compter` and a fixed monthly reference of 2291.68. That last check ties the two paths together, which is the point of passing the estimate rather than its parts.